Glyphs rendered from the font atlas sometimes lose their rightmost column or bottom row of pixels, so characters look slightly cut off. Each letter's texture region should cover the full rendered glyph bitmap, so that no edge pixels are dropped.

In `prepareLetterDefinitions`, each letter definition's `width` and `height` come from `cellWidth` and `cellHeight`, divided by `scale`. Those cell sizes probably track FreeType's reported glyph box. The bitmap copied into the page is probably sized by `needWidth` and `needHeight`, and it can be a pixel wider or taller than that box. When it is, the UV rectangle the sprite samples stops short, and the last column or row of the image never reaches the screen. I'll size the definition from `needWidth` and `needHeight`, the dimensions of the image actually placed. I'll leave the cell size alone, because the atlas layout and the next origin still advance by it. I need to confirm that `needWidth` and `needHeight` already include the distance-map and outline padding that `offsetX` and `offsetY` subtract.

Next, I'll check how `needWidth` and `needHeight` relate to the advance from `_currentPageOrigX` and `_currentPageOrigY`. If the image can be larger than the space reserved for it, neighbouring glyphs could bleed into each other's regions. `offsetX`, `offsetY`, `U` and `V` stay the same. A test should render a glyph whose bitmap is wider than its FreeType box and assert that the definition's width and height divided back by `scale` equal the bitmap's size. Both the plain case and the distance-field or outline case need covering, since they change the padding.